Today a nuvd server keeps its accounts, waiting messages and settings in one local database file, so only one server process can serve a network. We want several nodes to share one storage so that load can be spread and one node can fail without taking the network down. For that, the nodes have to know about each other. A message stored by one node should reach its addressee on whichever node they are logged in. A login on one node should end that user's older session on another node. A user who logs off, or whose node stops or goes silent, should no longer be reported as online.

Right now the server owns an `AccountStore` built from `config.databasePath`. It knows about its own sessions only. The `online_` map tells it which local session belongs to a user. Closing a session erases that entry and touches nothing outside the process. If two processes shared the data, neither would learn when the other stored a message for one of its users. Neither would learn when the same user logged in twice, and presence would live only in memory. So the server has to work against the abstract `Storage` interface and join in on presence and node signals.

Each node that shares a storage needs a name. A fixed default would collide, and when the port is 0 the real port is only known once the socket is bound. So I open the listener first, read the bound port, and name the node after the hostname and that port when `storage.node` is empty. Member initialization follows declaration order, so `listener_` has to move ahead of `storage_` in the header, and `store_` becomes a reference into the owned `unique_ptr<Storage>`. I keep the reference because the existing calls through `store_` can then stay as they are. Once the watches are in place, the constructor calls `StartNode`. The interface defines `StartNode` as forgetting whatever an earlier run left behind.

Signals come through a notify descriptor that the storage exposes. I put that descriptor in epoll under its own key and handle it in `OnNodeSignals`. A storage nobody else shares has no signals, so a negative descriptor means there is nothing to watch. There are three kinds of signal. MessageStored marks the local session as having a backlog and flushes it. SessionTaken closes the local session, the same way a second login on this node would. Resync means some signals may have been lost, so every logged-in session gets its backlog set and is flushed. After a reconnect the descriptor can be a new socket that reuses the old number. Closing the old socket already removed it from epoll, so on Resync I forget `watchedNotifyFd_` and add the descriptor again. If the add fails with EEXIST, I fall back to MOD.

I also call `OnNodeSignals` from the tick, so a lost connection gets retried even when no event arrives. Every `kTicksPerAlive` ticks the node calls `NodeAlive`, because other nodes count users on a silent node as offline. Every storage call that goes over the network can throw. On these background paths I log the error and keep going, because one failed heartbeat should not bring the event loop down. At the end of `Run` I call `StopNode` inside a try, so a clean shutdown leaves the network without waiting for the timeout.

In `Close`, when the session is the one recorded in `online_`, I call `SetOffline` as well. If that throws, I log the failure; the address stays visible until this node starts again, since `StartNode` will clear it then. The guard on `found->second == session.id` matters here. A session that was already replaced by a newer local login must not clear the newer presence. The storage's rule that offline applies only while the user is still recorded on this node covers the same case across nodes.

Tests should cover these cases. A server on port 0 gets a node name with the real port. With SQLite there is no notify descriptor and nothing breaks. Closing the current session removes the user from presence, while closing a replaced one does not. With a shared storage, a message stored elsewhere gets flushed to a local session, SessionTaken closes the local session, and Resync after a reconnect puts the new descriptor under watch.